Several bench pages need the user to pick a binary data file and load its bytes, with a status field showing how many bytes were read. Today each page would need its own copy of that open-and-report step. A single shared behaviour is wanted, so the pages act alike on cancel and on error.

The shared helpers already cover memo text: LoadMemoFromFile and SaveMemoToFile run through RunGuarded, so a file error is reported and does not escape into the page. There is no equivalent for raw bytes, though pages that feed data to a device probably need one. I'll add a helper beside them that takes the parent widget, a QByteArray by reference and the status QLineEdit. It opens platform::Dialogs::Current().OpenFile with InitialDir set to the application folder. If the dialog returns nothing, it returns early. Otherwise it reads the file with ReadFileData.

Inside RunGuarded, the assignment to data and the status update come after the read. So a cancelled dialog or a failed read should leave both untouched, and the header comment should say this. The status text goes through GetRes, and I swap "%d" for the byte count. The header also needs QByteArray included. Tests should pin down three things: the count matches the file size, a cancel leaves the previous data and status text unchanged, and a read error does the same.